Several test files are out of step with the project's formatting style. Include blocks are not sorted: "run_cli.h" sits between two "core/formats" headers, and a "support" header comes before them. Some statements run past the column limit, while other wrapped calls use a layout the formatter would not produce. The outcome we want is that the tests read as if the formatter has just run over them: includes sorted alphabetically and long lines wrapped the standard way. Tests should behave exactly as before. Only whitespace, line breaks and include order change, so later diffs stay clean.

In this test file the local headers are listed as "core/formats/grid_file.h", then "run_cli.h", then "core/formats/samples.h". That order is not alphabetical. A formatter that sorts includes inside a block would move "run_cli.h" after both core headers. Sibling test files have the same problem, and one also has "support/temp_dir.h" at the top. So I am treating this as a formatting sweep across the test sources, not a fix to one file.

The other differences in this file are wrapping. The bad-input `RunCli` call for the section command uses a long string literal. At the moment it is aligned after the opening parenthesis. The formatter instead breaks after the parenthesis and indents the two literal pieces as a continuation. The `order` expected-prefix string follows the same pattern: it should break after the `=`, with each concatenated literal on its own indented line. The `missing` tunnel call builds a temp path with `fs::temp_directory_path()` and goes past the column limit on one line, so it should break after the `=`. I am not rewording any literal. The adjacent pieces concatenate to exactly the same bytes, and the UTF-8 Chinese text and escaped quotes stay character-for-character identical. That matters because `order` is compared with `r.out.find(order)` against position 0, so a single changed character would break the test.

I am running the formatter rather than hand-editing, because hand edits drift again on the next pass. I am also not adding any blank-line separation between include groups, since the current files keep these headers in one block. The include reorder is only safe if none of these headers relies on another being included first. `run_cli.h` and the core format headers probably each include what they need, but a build will confirm it. The other files in the sweep get the same treatment: wrapped `json` initializer lists, joined short function bodies, and single-line `if`/`else` arms where the style allows them.

No new test is needed. The check is that everything compiles and the existing test suite passes unchanged, and that running the formatter again over these files produces no further changes.